The result-set type sits in the SQL namespace, yet it is used everywhere as a plain value: by dialogs, importers, tests and helpers. It should live at the project's top namespace, and this header's terminal helpers should take it from there so the code stays consistent.

This header declares proposedTerminalNumber and billCounterSeed, both taking a const tovix::sql::ResultSet reference. Their bodies only read rows: the number falls back to "100" when there is no row, no column or a NULL, and the seed falls back to kFirstBillCounter. Neither depends on anything SQL-specific. The project is moving ResultSet to tovix::ResultSet. Other code, such as the ClientDataSet users and the dataserver test namespace, is being renamed at the same time. So I retype both declarations to tovix::ResultSet and keep the behaviour exactly as it is.

I could add a using alias in this header instead, but then the old name would linger. Spelling the new name keeps the header in line with the definitions, which change in step. Everything else that names the type has to follow: the DataAccess overrides, the serverQuery overrides, runOn, the test database helpers and the cashier PosOpen code. The include that supplies ResultSet probably needs a look as well. Existing tests of the fallback-to-"100" case and the empty-result seed should pass unchanged. A clean build proves the rename.